When more than one peer is connected to the remote server, the tool mixes them up. This happens when a module reconnects before its old connection times out, or when a stray client connects. Read requests go to whichever socket comes first. Any connection's data reply lands in the image at whatever address it names, even replies nobody asked for. Any connection can acknowledge a write or set the object number. The tool should pick one connection as the module's and trust only that one. If the module changes, the read should start over and the write should stop, so two modules' settings never get combined.

Today RemoteAccess keeps a map of connections, but only to cut messages and detect flooding. Everything else ignores which peer is talking. sendReadRequest goes through sockets_.sendToFirst. storeDataReply takes the address from the reply itself and copies the bytes there, clipped to kImageSize, whether or not a read is running. A 'W' reply from anyone calls link_.acknowledgeWrite(). SR and ADM reports from any socket reach takeObjectNumber. Timer4Timer only checks sockets_.hasConnection(). With two peers, a stale or foreign connection can put bytes into the image that no first-block check ever saw, and a write can be acknowledged by someone other than the module it was sent to.

I want one connection to count as "the module's", held in module_. Each connection gets an order stamp when it is accepted, and a reported flag that is set the first time it sends an object-number report. The module is the oldest connection that has reported, or the oldest one if none has. Dropped (flooding) connections are skipped. Preferring a reporter matters because a silent stray client that connected earlier should not win over a real module. followModule recomputes module_ after every event that can change the set: connect, disconnect, flood drop, a new report, N18Click and N19Click. It calls moduleChanged only when there was a module before, so the first connection after startup is not logged as a change.

When the module changes, or the same connection reports a different object number, moduleChanged logs it. If a read is running, it rewinds RemoteReadAddress to 0, clears the reply timer and clears the outstanding-request state, so the first-block checks run again against the module that actually answers. It also calls link_.stopWrite(). I could instead pause and resume the read, but resuming would stitch one module's blocks onto another's, which is the exact mixing I'm trying to prevent.

storeDataReply becomes strict. It stores a reply only if a read is active, a request is outstanding (requestOut_, set when sendToModule succeeds) and the reply's address equals RemoteReadAddress. Anything else is logged as "Drop^ ... not requested". Because the address must match RemoteReadAddress, the old clipping at the image end reduces to a min with kImageSize minus the address. handleMessage now takes the connection id so it can drop data replies and acks from non-module peers. The acknowledgement now names LinkTransport::Remote, which needs a matching change in ModuleLink. The same goes for stopWrite. ModuleLink's PSSW/KILL scanning is changing too, which I still need to check lines up.

Server limit: I register a replacement chooser with sockets_ in the constructor. connectionToReplace picks the oldest connection that has never reported and is not dropped, forgets it, and reruns followModule. It returns 0 and logs a refusal when every connection has reported, because a real module should not be evicted for a newcomer. The socket layer needs to offer setReplacementChooser and do the actual close. On disconnect, a pending cut data reply is still handled, but now before the entry is erased, so it is attributed to its connection. In ServerSocket1ClientConnect, a reused id is erased first so it gets a fresh order and no leftover reported flag.

Tests should cover these cases:
- A reply for another block is dropped, and the request for 128 is repeated after the timeout.
- Unrequested replies store nothing: with no read running, for a block never asked, or for the right block from a second connection.
- Module selection prefers the oldest reporter.
- A new connection at the limit replaces the oldest silent one.
- A module change or an object-number change restarts the read from block 0 and stops the write.
- A read started without a connection begins from block 0 once one comes back.